When the network to the server breaks right after a change is committed, the change is correctly reported as saved and the lists keep their former rows greyed. But the user is not left alone afterwards. Every later background read finds the connection gone and shows the same "connection lost" error again. These reads include the detail lists that reload a moment after the user moves on a list, and the keep-alive timer. A lost connection should be told once. After the user connects again through "Подключения" and the lists are read back, a new loss should be told once more.

Today `Guard` handles a database failure in a fixed order. It gathers the tables seen changed and passes them to `seenElsewhere`, then always calls `Msg::error(text)`. When the error was a lost connection, it also emits `Form_Base->connectionLost()`. Nothing remembers that the loss was already told. So each read that runs later repeats the error: the movement lines reread 400 ms after a move, other windows' detail reloads, and the keep-alive tick. The user gets a stack of identical messages for one broken cable.

I want one place to decide whether telling is due, and `Form_Base` is the natural one because it already owns the connection and the reconnect path. I will route the lost case through a method on it. That method gets the text and whether this failure came from a read only, with nothing saved (`onlyRead() && !saved()`). Other errors still go to `Msg::error` as before. Reads stay silent after the first telling. A write, or a road that saved something, must still speak every time, because the user's change is at stake.

I could instead stop each timer on `connectionLost` or guard each reload site. That scatters the rule across list holders, windows and the keep-alive, and it would miss any reader added later. The flag has to clear when the connection is made again, and `FormCreate` is probably where that happens. The connection-loss test loops through every error code, so it needs to call `FormCreate` before each code. Otherwise a read earlier in the loop would silence a later one. The list reload notice probably needs to know the same distinction as well. Its callback now takes a second boolean, and the list holder tests have to follow that signature.

The saved-change test must pin this down. For each road, after the cut, the user stays on the list for 500 ms and then moves on it twice with waits between. The keep-alive timer is then fired by shortening its interval to 20 ms for about 100 ms and restoring 900000. The messages must still not call the change unsaved. They must contain `db::ConnectionLostReadingText()` exactly once.

For the movement posting road, the test goes further, so the movement tab needs to actually be showing. I will show `Form_Main` and set its active page to `Sheet_Move` in that road's setup. Then the test clicks `Btn_Net`, with the modal handler rejecting the dialog. It checks that `MyDB` is connected and that, after a wait, the list is active again with its rows and no longer greyed. Finally it cuts the network again and repeats the reads. The messages must then be exactly that one text, which shows that reconnecting re-arms the telling. It hides `Form_Main` at the end.